Big scripts now appear on the prompter from their start while the rest is still being read, and a script outside the library is also reloaded when it changes on disk. The operator window shows such a script only once, so it can be left holding just the start or an old version. It should follow each new version the prompt gets.

Today showScript decides whether a path lies in the library by comparing the file's absolute folder with the library folder. If it does, the editor opens that file, and the editor already follows disk changes through ScriptLibrary::scriptChanged. If it does not, the operator window shows the script as the prompt has it, but only when showScript is called. The prompt view now replaces its text once the rest of a big script has been read, and the prompter window also replaces it on an outside edit. The operator window never learns of either, so it goes stale. PromptView already emits scriptChanged for the start and again for the whole, so I connect to that signal and call showScript(path_) again.

I do this only when the window is visible and the path is outside the library. Library scripts are the editor's business, and reopening them would fight with its own changedOnDisk handling. Because the membership test is now needed in two places, I move it into a const inLibrary(path) helper. It keeps the empty-path guard, so an empty path counts as outside the library, as the old test did. A test should open a big outside script with the operator window shown and check that the window ends up showing the whole text. It should also check that a library script does not reopen its editor on scriptChanged.